The benchmark/measurement tool can't be built on Windows, because it reads peak memory through the POSIX `getrusage` call and includes `sys/resource.h`. It should build and report peak memory in megabytes on Windows too, so runs there can be compared with those elsewhere.

Right now `PeakMegabytes` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. That gives megabytes on Linux, where `ru_maxrss` is in kilobytes. The header and the call are POSIX-only, so the MSVC or MinGW build fails. The rest of the program, the Qt UI and the clock, is probably portable already. The wider work to support Windows, such as icons drawn from PNGs at build time, is happening alongside this.

On Windows the closest measure is `PeakWorkingSetSize` from `GetProcessMemoryInfo`. It is in bytes, so it divides by 1024×1024. I'll keep the existing path under `#else` rather than abstracting further, since this is one function. `windows.h` goes first with `WIN32_LEAN_AND_MEAN`, and `psapi.h` comes after because it depends on its types. The build probably needs to link psapi on older toolchains, which still needs a look. A check should confirm the Windows figure is plausible in megabytes and not off by a factor of 1024.